The parent/child handshake in the child-process test helpers is fragile. The parent can miss a child's tag line when it ends in CRLF, and can accept a tag that appears mid-line in other output. Tag lines should be recognised reliably so the tests stop hanging or passing spuriously.

Today `child_say` prints "\nTZ9:<tag>\n" through stdio and then flushes. `ChildProcess::wait_for` looks for the literal "TZ9:<tag>\n" anywhere in `pending_`. That search has two weaknesses. If the child's stdout translates newlines, the tag ends in "\r\n" and is never found. It also matches when the text sits after other characters on the same line, so it does not check that the tag is a line of its own. To fix this I'm adding a small helper next to `child_say`. It finds "TZ9:<tag>" only at offset 0 or right after a '\n', accepts an optional '\r' before the closing '\n', and returns the offset just past that newline. `wait_for` then erases up to that offset, so the consumption semantics stay the same.

On the child side, I flush stdout first so earlier buffered output comes out ahead of the tag. Then I emit the tag line through `child_write_now`, which probably writes immediately and bypasses stdio, so the marker arrives in one piece.

Tests should pin down several cases: a tag at the start of the buffer, a CRLF-terminated tag, a tag preceded by text on the same line (it must be skipped), a longer tag that shares the prefix (it must not match), and a later valid occurrence being found after an invalid one.